When a journal append fails, the lines can end up in the journal twice, which repeats numbers in the chain. This happens when close fails after the lines were already flushed, or when a new journal's folder flush fails. A failed append should leave nothing to write a second time.

Today appendToFile writes and flushes the lines and then checks close, throwing on failure. If the journal file is new, it then flushes the folder and throws if that fails. Both failures come after the lines are already on disk. The caller sees an error and writes them again, so the chain gets duplicate numbers. The trim-on-retry logic only cuts off what lies past sizeBefore in the same call, so it cannot undo a previous call that reported failure. I fix each case separately. For a created file, I flush the folder before writing any line. On failure I unlink the empty file, close the descriptor and throw, so nothing remains to duplicate. For close, once the flush has succeeded the lines are durable, so I ignore close's result rather than report a failure that did not lose data.

One edge case: unlinking after a failed folder flush removes only the empty file this call just made. The test should inject a close failure with EIO on the journal during one append, then append a second line. It should then check that the file holds each line exactly once, in order.